Several source files have drifted from the project's formatting rules. The keyword table used for the PostgreSQL dialect has ragged column alignment. Some signatures and expressions run past the column limit or break in places the formatter would not choose. The same kind of drift appears in the Postgres session code, the table-copying tool and the private cluster helper. These files should match what the project's formatter produces, with no change in behaviour. That keeps future edits down to their real content and lets a formatting check pass cleanly.

In this file, `isKeyword` builds a static `QSet<QString>` of SQL keywords. The entries are laid out in seven columns, but the padding is uneven: long words like "DISTINCTROW", "TRANSACTION" and "INTERSECT" push their neighbours out of line. `pgWord` has its whole parameter list on one line, which is too long for the column limit. Inside it, the `table` flag is broken across lines in a way that differs from how the formatter wraps a long boolean initialiser. None of this is wrong in behaviour. It is simply not what the formatter would write, so the next person who runs the formatter on the file gets a noisy, unrelated set of changes mixed into real work.

The cause is probably that these pieces were written or edited by hand and never passed through the formatter. The other touched files show the same pattern. `PostgresSession::open` and `query` wrap their `exec` calls differently from the formatter, and the `updateRow` signature puts the return type on its own line. The `tableOrder` array in the copying tool is packed three per line. `runProgram`, the `chown` check and the `initdb` argument list in the private cluster helper also wrap by hand. The right fix is to run the project's own formatter over all of them rather than hand-align anything. Hand alignment is exactly what produced the ragged table, and it would drift again the next time someone adds a keyword.

The one place I need care is the keyword set, because it is data and not just layout. After reformatting, it must hold exactly the same strings as before, with none dropped, duplicated or mistyped. The order does not matter for a `QSet`, but keeping it alphabetical keeps it easy to scan. The same goes for the list "INTO", "TABLE", "UPDATE", "FROM", "JOIN", "ON" inside `pgWord`, which decides whether a word follows a table-introducing keyword. It has to stay identical, or the choice between quoting a name and rewriting `ifnull` to `coalesce` would change. The same care applies in the other files to the SQL text inside `QStringLiteral`. Splitting a literal across lines must not add or lose a space. For example, "OR NOT " must still run straight into "has_table_privilege" in the read-only check.

Nothing else needs to change logically. No signatures change, so callers are unaffected. I should reformat every file that drifts in one go, so the tree ends up in a state where the formatter reports nothing. Otherwise the next contributor inherits the leftovers.

For verification, the formatter run in check mode over these files should report no differences. Any existing tests of how SQL is rewritten for PostgreSQL should pass untouched. Those include the keyword check, double-quoting of names, `ifnull` becoming `coalesce`, and ordering by primary key. A quick comparison of the keyword set's contents before and after is worth doing by hand, since a reflowed table is where a lost comma or merged string would hide.